When extraction asks whether to overwrite an existing file, the question shows only the name and time. The user has no size to judge whether to replace the file. The member's size should appear with the question, and large sizes should be displayed correctly.

DecideOverwrite takes the output path, the member's local time, the name, askOnlyIfNewer and the overwriteWithoutAsking state, then asks the callback. The member size never reaches it, so the prompt cannot show it. I'm adding a memberSize parameter of type std::uint64_t, placed before the name, so every caller has to pass the member's original size. I'm using 64 bits rather than the uint32 sizes the LZH decoder works with, because other readers' sizes may be wider. That also means the digit grouping used for display has to accept uint64; its buffer grows to hold 20 digits.

Every call site of DecideOverwrite needs updating, probably in both the LZH and ZIP extraction paths. The callback's question text also needs the size, which still needs a look. A test should check that the size appears grouped in the prompt, including a value above 32 bits. It should also check that overwriteWithoutAsking and askOnlyIfNewer behave as before.